The time-analysis result window hardcodes its four sort-order button labels as Japanese string literals. This duplicates the hardcoding in other tool windows. All user-facing captions should come from one shared place, so the UI text stays consistent and can be maintained or translated without editing each window.

Right now TFormTimeAnaResult::OrderButtons builds a static vector of TOrderButton entries. Each entry pairs a literal Japanese label (number order, total time, average time, pass count) with a TTimeAnalyzer::TOrder value. The same kind of inline literal shows up in the console, debug, file dialog, input box and about windows. I'm moving all of these to a shared text table in platform/Texts.h, with Caption(TText::...) lookups. This window should follow the same pattern, so I'll include that header and swap each literal for Caption(TText::TimeByNumber), TimeByTotal, TimeByAverage and TimeByPasses. The text table needs those four entries defined, and they should carry exactly the strings that are in the window today.

The pairing with TOrder values and the button order stay as they are. Only where the label text comes from changes. The vector is still initialized once as a function-local static, so Caption must return something that outlives it. That is probably a pointer into static storage, and it should be checked before relying on it. A test should confirm that OrderButtons still returns four entries in the order Number, Total, Average, Passes, and that each label matches the text it had before.